The open-character dialog can't be tested today. It is built lazily inside chooseCharacterFile and then shown modally at once. A test therefore has no way to check its title, filters and mode, and no way to make it non-native and answer it. I want that dialog reachable, so its settings and its accept/cancel behaviour can be tested.

Right now chooseCharacterFile both creates the QFileDialog and runs it. On first call it builds fileDialog_ with parent_ and texts::kOpenDialogTitle, sets the object name "filedlg" and the character file name filters, and selects the first filter. Then it calls exec() and returns the first selected file, or an empty string on cancel. Because construction and exec() are fused, a test can't inspect the dialog, turn off the native dialog, or queue an accept before exec() blocks.

I'll split the lazy construction into a public fileDialog() accessor that builds the dialog once and returns the same pointer afterwards. The header needs to declare it. chooseCharacterFile then goes through that accessor, and its behaviour stays as it is. I prefer this to injecting a dialog factory, because the dialog is also reused so that it remembers its folder. Tests should pin down the settings, that repeated calls return the same pointer, chosen versus cancelled results, and that the folder is remembered after an accept.